The read-line tests only check whether a reply is accepted and what text comes back. They never check whether a call returns promptly or sits out its full time-out, so a slow success or a premature failure would pass unnoticed. A fifteen-byte line whose carriage return arrives in a later burst is not covered. Only SendCommandReadLine is checked for giving up at once when the driver fails; SendCommandWaitOK is not. I want each reply shape to pin down both its outcome and its timing. I also want both commands shown to stop immediately when the device is dead.

Today ReadLineEndings runs a table of cases. Each case has a name, the bursts the fake device delivers, whether the read should succeed, and the expected line. Every case also gets a catch-all bound: elapsed time must be under 101ms, and the largest Read argument must fit the reply buffer. That upper bound cannot tell a line that completes at once from one that only ends when the time-out fires. Both end in under 101ms on the fake clock. A regression that makes a good reply wait out the whole time-out would go undetected.

So each case should say whether it is expected to time out. Cases that time out must reach at least 100ms. All others must finish in under 10ms. The existing 101ms ceiling stays, so a time-out may not overrun either. Going through the table: "silence" times out. So does "carriage return in the middle", because a carriage return followed by more bytes is not a valid line end. The read presumably keeps waiting for a proper end that never comes. "twenty bytes without end" and "huge burst" fail quickly, since overflowing the buffer is known at once. The successful cases must be quick.

I also add a case where fifteen bytes arrive, then the carriage return arrives alone. This sits right at the sixteen-byte size of the existing single-burst case. A line that fills up to the terminator across two reads is exactly where an off-by-one in buffer accounting would show. It must succeed, return the fifteen characters, and do so quickly. I hoist the fifteen-character string into one local so the two cases share it.

The driver-failure test currently covers only a failing GetQueueStatus during SendCommandReadLine. The same promise should hold for SendCommandWaitOK, which is the other waiting path. I use a ReplyingLink set to answer "S5" with "OK\r", make its board's Read call fail, and expect the wait to return false in under 5ms on that link's clock. With two waits covered, the test name and comment should describe both waits, not just read-line. Whether the implementation already stops early on a failed Read in the wait-OK path still needs a look. If it does not, that code must change alongside these tests.